Compressing small lossless bitmaps is slow. For pictures of at most kSmallPicturePixels pixels, each candidate form is compressed at libdeflate's strongest level just to pick the smallest. That search costs several times more than it needs to, and the slowdown shows when many small images are exported. The output should stay about as small as it is now, while taking a fraction of the time.

Right now losslessBitmapFields picks level 12 for small pictures and level 9 for larger ones. It then uses that same level for every candidate. For a small format-3 picture, that is the first-appearance order, the by-green order from byGreen and the format-5 direct colour form. So a small palette picture pays for up to three level-12 compressions, and only one of them is kept. The ranking between forms is almost always the same at level 9 as at level 12, and level 9 costs about a fifth of the time. The strong level is being spent on streams that get thrown away.

My plan is to compare the forms at level 9, keeping the strictly-smaller rule so ties still go to the first form. After that, only the winning form's data is recompressed at level 12. I could have dropped level 12 entirely, but that gives up a few per cent of size. The level-12 stream replaces the level-9 one only if it is non-empty and strictly smaller, so a failed or worse stronger pass never makes things worse. The stronger pass applies to every small picture, including format-5 ones that never enter the form comparison. Large pictures still get a single level-9 form. The header comment needs updating to match. A test should check that small bitmaps still round-trip, that the chosen format is the one that wins at level 9, and that large pictures are unaffected.